In the cancel-midway fit-all test, the "while it runs" state is checked with two separate assertions: one that the fit-all bar is visible and one that the run and import controls are disabled. These should be one combined assertion, so the running-state invariant reads as a single check that fails as a unit.

Right now CancelMidwayKeepsTheFinishedWellsAndLeavesTheOthersUnfitted triggers FitAll1 and asserts that fitAll() is Running(). It then checks the running state twice. One EXPECT_FALSE covers fitAllBar().isHidden(). A second EXPECT_FALSE ORs together the enabled flags of FitAll1, FitShownBut, FitShown1, Import1 and the plate map page's FitAllBut. The comment above them already describes one thing: bar on show, no second run, no "Fit shown", no import. I want to fold the hidden-bar check into the same OR, so that one EXPECT_FALSE holds while the run is in progress.

Folding it in loses some detail on failure. The message will no longer say which part broke, bar or controls. I accept that because the whole group is one invariant. The polling on Done() < 5, the cancel click and the qWaitFor afterwards stay as they are. Whether other tests or other files check the bar in the same split way still needs a look.